The warning for a line that starts with "%" but is no marker lists the markers in an order that differs from the grammar, which puts %PID= right after %AUTHOR=. The listed order should match the grammar's order so the two cannot drift apart. There is also no test that pins how a link placed inside another link's text is reported.

The marker grammar now lives in one ordered table, kMarkerRules: %TITLE=, %AUTHOR=, %PID=, %H1=, %H1#, %H2=, %TEST=. Other code, such as markerText and markerAt, reads from that table. The "no marker" warning probably now builds its list from the same table, so it prints %PID= third instead of last. That means the expected kNoMarker string in this test has to follow the table's order. I am changing the expectation to match the grammar rather than keeping a separate hand-written order in the message, because one source of truth stops the list from going stale when a marker is added. I still need to check that every place that prints the list reads from the table.

While I am here, I want a case for nested links. The input is a page with %PID=1 whose text is "See %A=1 a %A=99 b%A# c%A#.". The link to 1 resolves. The inner %A=99 points at a PID that no item has. The context quoted in the warning should end at the first %A#, the way the page reads it, so the expected excerpt is "See %A=1 a %A=99 b%A#". It is reported on line 5 of c.txt, counting the two header lines.